The password file test keeps its own private class for a throwaway temporary folder that is deleted at the end of each test. Other tests need the same kind of folder now, so it should come from one shared test helper and not be copied into every test file.

Right now the password file test defines a class named Scratch locally. Its constructor builds a "corvex-passwd-XXXXXX" pattern under the system temp directory and calls mkdtemp, and it keeps the path only if that call succeeds. Its destructor calls remove_all and ignores any error, and Path(name) joins a file name onto the folder. Work elsewhere in the project, probably the certificate and fingerprint tests that come with the probe's --x509-fingerprint option, will need the same helper. Copying it again would mean several near-identical classes drifting apart.

So I am moving the class into a shared ScratchFolder.h under the test namespace. This file then includes that header and brings the class in with `using test::Scratch`, which leaves every existing call site unchanged. The shared version has to keep the same behaviour: an empty path when mkdtemp fails, silent cleanup, and the same Path signature. Its name prefix probably should not mention passwd any more. The build needs a look so the test target can find the header. The existing vncpasswd tests, run unchanged, pin this down.